The IVL results table shows how many points each pixel's sweep has, but it does not say how many of the last steps were cut short by compliance. Those steps are recorded as zeros and left out silently. The table should show that count in its own column, right after the point count, so a short sweep is plain to see.

Today IVLPresenter::figureTexts returns Photometry::figureTexts(f) and reports f.points through an out-parameter, so each table row is the pixel number, the point count and then the figures. Photometry::Figures already carries a cut_short count, apparently the trailing steps that compliance cut short. Those steps are recorded as zero readings and left out of the figures, but the count never reaches the view. I want the count in the table and not folded into the shared Photometry::figureTexts, because the comment says those texts match what lumivar-cli shows. So I prepend QString::number(f.cut_short) in the presenter only and leave the CLI output alone.

Every figure column shifts one to the right. In the presenter test, the expected row gets the cut-short text after the point count, and the direct cell checks for turn-on voltage and CE at 1000 move from columns 2 and 5 to 3 and 6. The references tests need the same shift. I also want one test where a sweep really ends in two zero steps, so it pins cut_short == 2 and a header named "Cut Short". The header setup still needs a look.